When a test ends, the program saves its data only as its own .csv or .dat file. Spreadsheets and analysis tools then need options to read it. Users want an opt-in Software Setting that also writes a Battery Data Format CSV beside the data file. The choice should persist in the ini file like the other [AUTO] options.

Today the Software Setting dialog (frmSw) offers the MSG, SAVE, HIDE and DISP ticks and the csv/dat choice. On OK it writes each one in a fixed order under [AUTO]. The settings window test pins that order: MSG, SAVE, HIDE, DISP, CSV. I'm adding a BDF preference that defaults to False. It gets a settings key, a Preferences member, a read in readStartupSettings, and a checkbox named chkBdf. okClicked writes BDF right after CSV, so the existing order stays intact and the new key simply appends. In saveAtTestEnd, when BDF is on, a second save writes the BDF file. A failure in that save reports through the same not-written path as the ordinary file, and it does not undo the ordinary save.

The settings test should check that chkBdf starts unticked. After ticking it and pressing OK, the test should assert prefs().BDF and the exact [AUTO] block with BDF=True last. An end-to-end test covers the file contents and Export Data separately.